The TCP ingest benchmark only ever sends frames with 1000-byte bodies, so it only measures the bulk case. Small messages matter too: with 100-byte bodies the per-message work of the network thread, the stream buffer and the stream thread weighs about ten times as much per byte, and that is where overhead would show up first. I want the benchmark to also cover 100-byte bodies, in both optimization modes, next to the plain read-loop bound on the same traffic. That way the small-message cost can be seen and tracked alongside the 1000-byte numbers.

Right now the body size is a file-level constant, BODY, set to 1000. `blast` builds its frame block from it with `frameBlock(BODY)` and then writes that block in a loop until `RUN_NS` has passed. Both `throughReceiver` and `plainLoop` call `blast(fd)`, so the receiver path and the plain-loop bounds always carry 1000-byte bodies. `BM_TcpIngest` is registered twice, once per `OptimizationMode`, and reads only `state.range(0)`.

The problem is that a single large body size hides per-frame costs. Each frame carries a fixed amount of header and bookkeeping work along the receive path. At 1000 bytes that fixed cost is spread over a lot of payload. At 100 bytes it is spread over a tenth as much, so the MB/s gap between the receiver and the plain loop should mostly reflect per-message overhead. That comparison is what I want to be able to see.

The simplest fix is to make the body size a benchmark argument. I'll remove BODY and pass a `size_t body` down through `throughReceiver`, `plainLoop` and `blast`. `BM_TcpIngest` will read it from `state.range(1)`. Registration becomes `ArgsProduct({{CPU_UTILIZATION, LOW_LATENCY}, {1000, 100}})`, which matches how `BM_StreamPass` is already registered with both modes and both sizes. The alternative would be a second benchmark function or a second constant with copied registrations. That duplicates the whole measurement body for no gain, while the argument approach reuses the harness unchanged. I'm listing 1000 first so the existing cases keep their order in the output.

`frameBlock` already takes a `body` parameter, so the framing itself needs no change. The plain loop's `readSize` stays independent of the body size, as does the 64 KiB variant. That is intended: the bound measures reading the same byte stream, and smaller frames only change how the bytes are cut up, not how the socket is read. The counters stay the same, but their meaning shifts slightly with body size. MB/s still counts whole-frame bytes, so the header share grows at 100 bytes. Because the bound uses the same traffic, the two stay comparable. The header comment needs updating to mention the 100-byte case and why it matters.

Edge cases: at 100 bytes the writer produces many more frames per second, so the receiver's counting of whole frames has to keep up. Probably any per-frame verification in the reader scales with frame count rather than bytes, and that is exactly the cost I want to expose. The `usleep` drain after `blast` stays at 100 ms. I should check that it is still enough for the stream thread to finish with smaller frames, and lengthen it if counts come out short. Nothing else in the file seems to depend on BODY, but I'll grep to confirm no other user is left.

For testing, the check is that the run produces four `BM_TcpIngest` cases, one per mode and size, each with plausible nonzero `MB_per_s` and bound counters. The 1000-byte numbers should stay in line with what the old two cases reported. The 100-byte throughput should come out lower than the 1000-byte throughput, both through the receiver and in the bound. If the frame counts don't match the bytes written at 100 bytes, that would point to a framing or drain issue rather than overhead.